When two workstations work with the same firm, two concurrent cases are not covered by the tests that run two workstations against one server. First, Anna starts a new payment order under the proposed number while Beda saves his own order under that same number, either already committed or still being written. Anna's order must then take the next free number, keep exactly her items, and carry its own total. Second, if another workstation pays an invoice while Anna's delete question is open, the delete must be refused, the receipt named, and the invoice kept.

The several-workstations tests already start this test program again as a child process and talk to it line by line through `start`, `other` and `result`. The child's `cashsave N` creates N cash receipts of 10 each, and there is nothing that saves a payment order. That means neither race can be reproduced. I need the child to save a payment order the way its record window does, and to write a cash receipt that settles a given document the way its button does.

For the payment order I want one shared helper, `saveNewPaymentOrder`, that both Anna's side in the test and Beda's child call. It goes through `PaymentOrderItems::saveNew` for centre 001, with a callback that writes the header holding the items' total. Writing PRIKAZ and DPRIKAZ with raw SQL in the child would be simpler, but it would skip the numbering path that has to move past a taken number. The callback builds a fresh header dataset on each try, because a row posted by an earlier try is taken back along with that try.

The new `ordersave` command prints "written <number>" as soon as its rows are posted. It then reads stdin to the end and only commits after that, replying "saved". This lets the test choose between two cases. Either Beda commits before Anna saves, or his transaction is still open while she saves and he commits only after her. In the second case Anna's save must not simply wait on Beda's uncommitted row, because Beda cannot commit until the test closes his input after Anna commits. So the save probably has to treat a lock conflict as a taken number and go on to the next one. In both cases the test expects Anna to get `proposed + 1`.

The test starts with PRIKAZ and DPRIKAZ cleared, then inserts a single order 1 with one item of 5. It loops over both orderings, and Beda's items are 30 and 20 while Anna's are 100 and 200. The final rows pin the whole outcome. The headers must be 1:5.00, 2:50.00, 3:300.00, 4:50.00 and 5:300.00. The items must be PORADI 1 and 2 under each of orders 2 to 5 with the right amounts. This catches mixed items, a total that is stale or summed across orders, and a header left over from a retried number. Anna's item account differs from Beda's, but the check only compares amounts and positions.

For the invoice case I extend `cashsave` to take an optional document kind and number. When these are given, each receipt is set up by the cash rules' `settle` instead of a fixed 10. If `settle` refuses, the receipt counts as unsaved. The test posts one invoice, clears POKLADNA, BANKA and JDENIK, and builds Anna's `DocumentLifeCycle` with a temporary folder for the safety copies. It then checks that `deleteRefusal` is empty for VFA 1 before the child pays. After the child answers "done 0", `remove` must return 0 and show exactly the text `DocumentLifeCycle::paidRefusal` gives for "VFA-1: pokladní doklad KC-PD0001". A second `deleteRefusal` must return that same text.

Finally the test checks DOKLADY directly. It must still hold one document with UHRAZENO_KC of 1210, which proves the refused delete left the invoice and its payment untouched. The header for the child helpers needs forward declarations for `PaymentOrderItems` and `db::Transaction`. Its command comment also has to describe the extended `cashsave` and the new `ordersave`.